The engine's Ctrl-C polling is written twice. The generic canceller and the search-specific one each have their own copy of the 100 ms throttle, the signal check and the error handling, and the two copies have already drifted apart. The search version also has to release the generator lock around signal handlers. I want one shared polling behaviour so that fixes to it apply everywhere.

Today SearchCancel in this file reimplements everything SignalCancel in the helper header does. It throttles polls to about every 100 ms, takes the GIL and calls PyErr_CheckSignals. The only real difference is that it calls draws_.unlock() before the check and draws_.relock() after it, so a Python signal handler can use numpy.random. The copies have diverged. SignalCancel records a bool and later raises a fresh py::error_already_set. SearchCancel captures the error into an optional right away and rethrows it in check(), clearing it first. I think capturing immediately is the more robust behaviour, probably because the pending error could be clobbered by other Python calls between the poll and the check.

So I'll move the captured-error approach into SignalCancel and give it protected virtual before_signals/after_signals hooks that do nothing by default. SignalCancel also gets a virtual destructor. SearchCancel then just overrides the hooks with the unlock/relock calls. SignalCancel's check() stops being const because it now moves out and resets the stored error, so any caller holding a const reference needs a look. Tests should cover two things: a KeyboardInterrupt during search is re-raised exactly once, and a signal handler calling numpy.random during a search doesn't deadlock.